The concurrency test ItemCallsKeepTheirRulesWhileItemsAreReplaced lets the replacer thread clear and rebuild the item table as fast as it can. The reader threads may therefore run few or no complete passes over the indexed items while the table is populated, and the test can pass without ever checking reads against a fully built table. Each round should guarantee that readers actually sweep the populated items before they are replaced again. A stuck reader must not hang the test.

Right now the replacer thread runs kRounds rounds. Each round clears the table, adds the cyclic items and the on-demand item with id kOnDemandId, rebuilds the index and writes every word, then goes straight into the next round. The caller threads loop until done is set. Each pass checks the indexed items, and caller 0 also tries a long on-demand ReadWord. Nothing ties the replacer's pace to the callers, so on a fast machine or with a lucky schedule, whole rounds go by with no read against a finished table. The test's guarantees then stay mostly untested, and coverage depends on scheduling.

I want the replacer to wait after filling the table until caller 1 has finished its sweep twice more. Caller 0 blocks on the on-demand read, so it is the wrong one to count. Caller 1 does not block, and I assume it reaches the end of each pass regularly. It bumps an atomic counter once per pass. The replacer reads the counter, adds two, and yields until the counter reaches that value. Two sweeps are needed because the first one may have started before the table was complete. A bare wait could hang forever if the callers stall, so I bound it with a steady_clock deadline of ten seconds per round. That needs the chrono header. Because each round now costs at least two sweeps, I cut the rounds from 150 to 100 to keep runtime reasonable. I also extend the comment to say what each round now promises.

The existing checks stay as they are: faults must still be zero, and found should now reliably be non-zero. If the deadline is ever hit, the test degrades to the old behaviour rather than failing.